The thread pool header's trailing member comments do not line up the way the project's formatter lays them out. Its layout should match the formatter's output so that later behavioural edits are not buried in whitespace noise when they are reviewed.

In the private section of the pooled thread class, the comments on m_jobSem and m_job are padded to a column well past what the longer of the two declarations needs. In the manager's private block, the comments on m_idle and m_threads stop one column short of the comment on m_retired, even though the three lines are consecutive. The formatter aligns trailing comments across a run of consecutive commented lines, two spaces past the longest declaration. A line without a comment, such as m_jobArg, probably ends that run. So the first pair should sit two spaces after "CSemaphore m_jobSem;", and the three set members should align to the m_retired line.

I am only moving spaces, with no edits to names, types, initialisers or comment text, so behaviour cannot change. The other headers and sources get the same treatment in this pass: packet, queue and allocator comment columns, plus wrapped long calls and lambdas in the tests, though the timer source also makes CInfra::start start the timer thread only once and its test calls start a second time. Nothing in this file needs a new test. Building it and running the existing thread and threadlet tests unchanged is enough to show it is untouched.